The serial link code reads out stray bytes before each request and collects whatever has arrived of a reply. It does this in two places, LinkDriver and MainWindow, with copied code and comments. The Windows purge caveat and the reply collection should live once, so the two paths cannot drift apart.

Right now LinkDriver has its own discardStrayInput and receiveReply. MainWindow has a near-identical discardStrayInput and an inline read in receiveReply. Each one calls waitForReadyRead(0) and then readAll(), or read(frameLength). The comments repeat the reasoning: read stray bytes out instead of purging, because a purge aborts the pending read on Windows and that looks like a pulled cable. If someone later changes one copy, say by switching to clear(), the other copy keeps the old behaviour without anyone noticing. I'll move both operations into free inline functions in the serial-ports header, which already holds openModulePort, and have them take the QSerialPort. That header then needs frame.h for frameLength.

Free functions fit better than a shared base class, since the two callers have nothing else in common. MainWindow keeps its isOpen guards. When the port is closed it still decodes an empty QByteArray and zero-fills rxFrame, and LinkDriver still calls the helpers with no guard, same as before. The private declarations in both headers have to go, and MainWindow's files need to include the serial-ports header. A test should check that the reply read takes at most one frame and leaves any extra bytes, and that the discard drains bytes already buffered without closing the port.